The "start the link and wait until the emulated device streams" sequence is written out separately in several real-time whole-plugin tests. Some hardcode a 256-frame first block, and this one uses its scenario's block size. It should be one shared piece so every test starts streaming the same way and a change to that procedure lands once.

Today this test's setup processes one host block of s.block frames, then sets param::kUsbActive to 1.0 from the GUI. It then waits up to 3.0 seconds on the driver for plug_.link().streaming, and after that runs 0.8 seconds for margin and latency to settle. Two other test files each define their own anonymous-namespace startStreaming that does the same thing with a fixed 256-frame block. The duplication is the problem: three copies of one handshake can drift apart.

I'm moving it into a shared support header that takes the block size as a parameter, with 256 as the default for the other callers. That keeps this test's use of the scenario's block size instead of forcing 256. A per-file local helper would just keep the copies. This file and the other two switch their includes to the new header. That header probably needs to pull in RealTimeDriver itself, since the files no longer include it directly. The tests should pass as before, with streaming true before any measurement starts.